When a scene file fails to load, the loader only reports a bare failure, and often not even a distinct code. The embedded-file records can fail in several ways: at the count, at a stored name, at a length, or at a length that runs past any offset the format allows. All of these look the same, so nobody can tell which field broke the load. Each such failure should be reported along with the field that caused it, in the same way as the rest of the scene parser.

At the moment EmbeddedFileRecords returns 0 on every failure. That covers the count read, the combined name-and-length read, and the case where cursor plus length would pass UINT32_MAX. WriteBytesToFile also returns a bare 0 when it gets a null path or bytes, or when the file cannot be opened. The chunk, animation and material readers around it are moving to Refuse(file, "label") for parse failures and kSceneFileFailed for plain propagation. This file should follow the same convention so the caller gets a labelled reason and not an anonymous zero. The main cause of ambiguity is the combined read condition. I'll split it so a missing name reports "embedded.name" and a missing length reports "embedded.length". The overflow case is a bad length too, so it reuses "embedded.length" and keeps its comment. The count failure becomes "embedded.count".

WriteBytesToFile has no SceneFile to attach a label to, so it returns kSceneFileFailed rather than calling Refuse. Callers that test it for truthiness need a check: that only stays correct if kSceneFileFailed is still falsy, and I should confirm that. The success paths still return 1, and records with length zero are still skipped. A test should feed truncated data that stops at the count, inside a name, and just before a length, plus a length that pushes the cursor past UINT32_MAX. Each case should record its own label.